The export integration tests, which run the exporter on probed personalities and then put clang, clang-tidy, cppcheck and the real compilers through the results, are long and repeat themselves. Every test spells out absolute paths into the scratch directory. The "compiler agrees, and clang agrees with the exported flags" pair is copied into several tests. The ARM checks are split over two tests that overlap. The sdcc tests each rebuild the same seeded source. I want the file shorter and easier to read. Every property that is checked today should still be checked, apart from the platform-file notes, which belong with the format tests.

Right now the fixture copies the probed personality into a scratch directory and runs the exporter on its absolute path. It keeps CheckSource as an absolute path. Each test then calls kxtest::RunProgram, sometimes with Dir as the working directory and sometimes without, and builds paths like Dir + "/check.o" by hand. ExpectClangAccepts splits compile_flags.txt with an istringstream. The AVR, ARM and gcc tests each compile the check source with their own compiler, check the status, and call ExpectClangAccepts. That is the same three steps written three times.

My plan is to make the scratch directory the one place everything runs. A small run helper always passes Dir as the working directory. Write moves up beside File and returns the bare name. CheckSource becomes a relative name. All commands then take short relative arguments. The exporter is handed "personality.p_c" relative to Dir. I assume it writes its outputs beside that file either way, but I still need to confirm it resolves a relative path the same as an absolute one. ReadPersonality runs in-process, not under Dir, so it still needs the joined path. The AVR "plain clang" run used to run without a directory. It now runs inside Dir, which only matters because the source is now relative.

The repeated compile-then-clang step becomes one const helper. It takes the compiler's argv by value, appends "-c", the check source, "-o" and "check.o", expects status 0, and then calls ExpectClangAccepts. I'd rather have this than a table-driven test across personalities, because each personality keeps its own fixture and skip logic. The two ARM tests merge into one that covers the unsigned plain char and the 32-bit sizes. The separate sign.c probe is dropped, since the check source already asserts (char)-1 > 0 and the helper compiles it both ways. The test still first asks arm-none-eabi-gcc for its macros and still checks the header text and the two cppcheck findings. The cppcheck cases in the sdcc test become a small table of run and expected-finding pairs. Line splitting uses kxtest::Lines, so sstream can go.

The one edge case is the sdcc fixture. The seeded isr.c is written during SetUp so tests no longer call a builder. But GTEST_SKIP inside Prepare only returns from Prepare, not from SetUp. If I write the file unconditionally after a skip, it would go to a path under an empty Dir. So the write is guarded on Dir being non-empty. The same logic means TearDown's existing empty check still covers skipped runs.

Some checks move elsewhere. The sdcc test listing facts no flag can express also looked at personality.platform.xml for the 3-byte pointer and the code-pointer note. Those are about the cppcheck format's content, not the toolchain, so they belong in the format tests. I need to check that those tests really assert them before dropping them here. The clangd and header notes on the 24-bit data pointer stay. In ClangTables, Clang takes its flags by value and prepends "clang" in place. The variant models are built by copying the target model and patching the copy, rather than going through a temporary.

The test must still pin down the same things as today. Each compiler accepts its check source. clang accepts it both from @compile_flags.txt and from the lines given as arguments, with no redefinition warnings. Plain clang for AVR fails a static_assert. cppcheck reports the out-of-bounds write with the exported files and with the header alone, but not without them. Plain char is read as signed on AVR and unsigned on ARM. clang-tidy parses cleanly only with compile_flags.txt present.